The eleven diagnostics counts are listed by hand in several places: the equality check, the per-run difference, and the history store's column binding and reading. Adding or reordering a count can silently miss one of them. All of these places should stay in step automatically.

Today operator== compares each field by name. countsSince subtracts ten fields one at a time and leaves problemDevices out, probably because it is filled in afterwards from the collected row set. That still needs a check once the subtraction covers every field. The history store also keeps its own array of int pointers in countField, indexed against kCountColumns. I want one ordered table of member pointers in the header and a loop over it everywhere. A member-pointer array can be constexpr and needs no object, unlike the pointer array that countField builds per call.

With the table, equality becomes a loop that returns false at the first mismatch. I also add an operator- that subtracts field by field, so countsSince becomes one expression. The store binds and reads columns in the table's order, and it needs a static_assert that the column names match the table in count. A test should check that a difference and an equality cover every field, including problemDevices, and that counts round-trip through the store.